A company's data can only be moved from old Paradox tables. There is no way to move an existing data tree, with every year and every table, onto a database server or back into a folder from the command-line tool. Admins need this migration, and they need to trust it: the copy should be verified against the source, and nothing should change if the two differ.

The command table in this file lists each tool subcommand with a usage line, a Polish help text, a handler and an argument spec. Today it has migrate-paradox but nothing for moving a tree between files and a server. I'm adding a "migrate" entry next to migrate-paradox, backed by RunMigrateCommand. That handler uses MigrateDataTree and reports a refusal, row differences or success. The help text should say plainly that the target must be empty and that the copy stays only if it is identical to the source. The argument spec requires the --to option and takes no positional arguments (0, 0), so the handler only has to resolve the target and the data root.

The handler also needs its declaration in the commands header and a menu entry in the GUI. A test should check three things: that "kasa migrate" without --to prints the usage line and exits with 2, that a non-empty target is refused, and that the help listing shows the new entry.